When an archive is converted, entry names are forced into NFC as they are decoded. A name stored in NFD, such as "cafe" plus a combining accent, therefore comes out respelled, and it can collide with its NFC twin. Conversion should carry every name over exactly as the archive stores it. The NFC form should stay available for listing and matching.

In decode_archive_names each entry is decoded one of two ways. Raw bytes go through decode_name_bytes, which seems to apply NFC itself. The unicode_name path runs through names_detail::to_nfc. Either way normalize_entry_name is then applied and only that single NFC form lands in result.names, so the stored spelling is lost before any writer sees it. I'll decode with decode_name_bytes_as_stored and take unicode_name verbatim. I'll then keep two parallel vectors: result.stored holds the normalized but non-NFC text, and result.names holds the NFC'd text as before. Listing and matching keep their behaviour, and conversion can read stored. That is better than dropping NFC outright, which would change how names match elsewhere. The comment still goes through decode_name_bytes, since it isn't a name.

The RAR path needs the same split, with a stored name on each link, and DecodedArchiveNames needs the new field. The converters should probably read stored, but that still needs a look. A test should convert archives holding both NFC and NFD "café" and check that both come out byte-exact. It should cover zips with and without the UTF-8 flag, and a backslash name.